The main window class still has a vague name, and it owns the stop-order tab and the planning tab directly. Those tab classes sit in the mainwindow folder even though they belong to the routes and planning modules. Code that wants the stop-order or planning widgets reaches into the main window's members, which ties every caller to how the window is laid out. The wanted outcome: the main window gets a clearer name, each tab lives in the module that owns it, and callers reach a tab through that module instead of through the window's fields. Behaviour stays the same.

In this file, PaczkiForm and the free function numerujZaGranica take a mainwindow::TransportForm reference. They reach the stop-order tab as okno.T3 and the planning tab as okno.T2. These are used for the parcel window's position (T3's T6 widget mapped to global coordinates), the label in XPText9 written into map state, the Grid15/Grid9/Grid7 visibility checks before opening the window, and the departure date from T2's XPText2. The includes point at mainwindow/KolejnoscTab.h, mainwindow/PlanowanieTab.h and mainwindow/TransportForm.h.

The need is structural. KolejnoscTab belongs to routes and PlanowanieTab belongs to planning, but both live in mainwindow and hang off the window as public members. Every module (printing, publishing, this parcel form) depends on that member layout. The window itself is being renamed to mainwindow::OknoGlowne. I also want the tabs to be fetched through routes::T3(okno) and planning::T2(okno) accessors, so the window no longer needs to expose them as fields.

I could keep okno.T3 and okno.T2 as members and only move the headers. That would leave the coupling in place. The accessor form lets the owning module decide how a tab is found, the same way ListyPrzystankow::z(okno), PanelWydruku::z(okno) and Publikowanie::z(okno) already look up their objects from the window. So I'm following the lookup style the code already uses rather than inventing a new one.

Edge cases: the old member access could not return null in practice. The accessors probably return a pointer, and this code dereferences them straight away, for example in t3 = *routes::T3(okno) and the ->T6->mapToGlobal chain. I'm keeping that assumption: the tabs exist for as long as the window does. I still need to check that the accessor never returns null once the window is built. Nothing in this file guards against a missing tab, and none of the existing checks need to change. The early return in XPButton30_Click still depends on the ListyPrzystankow lookup and the three grid visibility checks, exactly as before.

What else has to change: the header for PaczkiForm must forward-declare mainwindow::OknoGlowne instead of TransportForm. The constructor, XPButton30_Click, numerujZaGranica and the m_okno member type all follow. The printing panel, list printing and publishing code use the same T2/T3 pattern and get the same treatment. The type in the KolejnoscTab reference becomes routes::KolejnoscTab. Any using-declaration naming TransportForm, like the one in podlaczPublikowanie, needs updating too, and so does whatever remains of the old headers and the window's member definitions.

A test should pin down that the parcel window still opens from "Paczki Etap 2-3". It should receive the departure date from the planning tab's XPText2 and the vehicle IDs from routes state. It should stay closed when any of Grid15, Grid9 or Grid7 is hidden. It should be positioned relative to T6 when not centred, and Image5_Click should still copy XPText9 into the map state's TagImage1. Above all, the whole project should compile with no remaining reference to TransportForm or the old header paths.